The out-of-process benchmark prints a single "lateBlocks" count per block size, and that number adds up two different things. One is a block the plug-in host did not answer within its bound, which is allowed: that block passes its input through. The other is a call that held the caller past the bound, which must never happen. Because both land in one counter, a run cannot show whether the bound on the caller held. Please report the two counts separately, and also report the longest out-of-process call seen, so the worst case is visible and not only the percentiles.

Right now the loop times each block in process and then out of process, back to back. It increments `late` in two cases. The first is when `vst3host::processInstance` on the isolated instance returns false, meaning the host missed the bound and the block went through unprocessed. The second is when the out-of-process call took longer than 1.5 times the block duration. The first case is the isolation doing its job. The second means the caller was held longer than the wait promises, with the 1.5 factor allowing for the wait's own rounding. Putting both into one counter means a nonzero value tells me nothing. That matters now because the bounded waits are being reworked: `lockWithin` yields and then naps, and the nap has moved into base as `zel::ShortNap`. I want the benchmark to show plainly whether any call overran.

So I'm replacing `late` with two counters. `unanswered` counts false returns and `overran` counts calls over `blockUs * 1.5`. I'm also tracking `longest`, the largest out-of-process call time, and printing it as `maxUs`. The 99th percentile of the extra time can hide one bad outlier, and the maximum is the number that actually tests the bound. I'm keeping the 1.5 factor as it is rather than tightening it, because otherwise ordinary rounding would register as overruns. The JSON keys change from lateBlocks to `unanswered`, `overran` and `maxUs`, so any script that reads lateBlocks will need updating. I should look for those.

The header comment needs to say what each count means and that `overran` must be zero. One edge case is a block that is unanswered and also overran. Both counters increase, which is right because the two are independent. On a healthy run `overran` is 0, `maxUs` stays under 1.5 times `blockUs`, and `unanswered` can be any value.